The doc comment on Kopierfortschritt, the progress callback type, has lines that run much longer than their neighbours. This makes the comment hard to read in an editor and in reviews. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment explains what the callback receives: the bytes of the content copied so far and the file's size when its copy began. It states that the count never falls back, except to the size of a source that became smaller, and never exceeds that size. It says Copy calls the callback after each piece of at most a few mebibytes and never once the copy is in place, and that a throw stops the copy. An earlier edit apparently joined text onto one line, starting at "Copy calls it while…". That line now runs far past the others, and the lines after it were left ragged.

I only reflow those three lines. Each line is filled a little past the width of the surrounding lines, so the text that follows, "under the destination's name…", keeps its place. The sentences, the numbers and the behaviour described stay word for word the same, and no code changes. Nothing needs a test. I will probably check whether the project's formatter enforces a column limit on comments.